People making animations for the plugin have no way to find out which texture names the game actually draws. To animate a texture, its name has to be guessed or dug out by other tools, and there is no way to tell whether a name in the folder ever matches anything. The plugin should be able to write, on request through a setting in Velquor.ini (off by default), a list of the texture names the game draws into a text file in the Velquor folder. Each entry should give the raster's size and format, and say whether an animation currently replaces it.

Today `substitute` asks `namesSeen` for the animation belonging to a texture. On a miss in the cache it calls a lambda that looks the name up in `animations` and returns the entry or null. Nothing records which names pass through there. That lambda is the natural point to capture names: it runs only when a texture's name is looked up anew, not on every draw, so recording there stays off the hot path. The lambda also knows whether an animation was found. I capture `raster` alongside `this` so the entry can describe the raster's width, height and format. `describeRaster` and `textureFormatName` give that. When there is no texture behind the raster, the entry says "no texture".

Writing to a file from the draw hook would be a bad idea, so the lambda only calls `noteName`, which hands a record to a `namesLog` member. The file itself is written from `trim` on the game loop with the current `FrameClock::nowMs()`. That probably lets the log batch or throttle its writes. The destructor makes one final forced write so the last names aren't lost on exit. Both `noteName` and the destructor call go through `guarded`, and `noteName` is `noexcept`, so a failing file or formatting error can't escape into the game. The log is built in the constructor's initialiser list with the path `folderName + "/" + NamesLogFile`. I need to check that `folderName` is declared before `namesLog` in the class so it is initialised first; the header places `namesLog` after `namesSeen`, later than `folderName` should be.

The switch belongs in module settings next to `watch`. `ModuleSettings` gets `names`, defaulting to false. `readModuleSettings` becomes a small per-key `flag` helper, so both keys share the parse-and-report path. The loader thread currently calls `readModuleSettings()` inline for `watch`. I keep the result in a local instead, so the file is read once and sets both `watch` and `recordNames`. `recordNames` is written on the loader thread and read later on the draw thread. I should confirm the constructor joins the loader before any hook can fire, which the message hand-off suggests.

Tests should check that a missing settings file leaves `names` false, and that `names=1` turns it on even when `watch=0` is in the same file. `NamesLog` itself deserves its own tests for deduplication and for the forced final write.